In the keyboard shortcuts list, the yard's keys are named through Qt's translated key names. In Japanese this turns Backspace into a misspelt "Backspae", and other keys no longer read as they are printed on the keyboard. The list should name each yard key as it appears on the key itself, while the arrow keys still show as arrows.

Right now `YardShortcuts` calls `toString(QKeySequence::NativeText)` on every key of the ordinary rows and on the first and last keys of the digit range. NativeText goes through Qt's own translation of key names, so the user sees whatever that translation says, and its Japanese version contains the "Backspae" typo. PortableText gives the names as printed on the keys, but I want the arrow keys to keep showing as arrows, which is what NativeText is for. So I'll add a small `YardKeyName` helper. It looks at `key[0].key()`, uses NativeText for Left, Right, Up and Down, and PortableText for every other key. Both the digit range and the ordinary rows will go through it. I'd rather pick per key like this than swap the text afterwards, because patching a translated string breaks if Qt fixes its translation.

The helper is also declared in the header, so the shortcuts test can check that each yard key's listed text contains `YardKeyName(k)` rather than the NativeText form. That keeps the test matching the list in both languages. For the digit action, the test still checks only the front key. It's also worth saving a screenshot with the list scrolled to the bottom, where the yard rows sit, in English and Japanese, so the key names can be checked by eye.